When the window is at rest on a page other than voice, nothing is checked between frames. The service's periodic refresh and the tournament polling stall, and clocks or state changes that nobody announced do not show. A window at rest should keep this work going and show such changes without building frames all the time.

Right now `LauncherApp::check` only forwards to `voice_window_check`. Away from the voice page that asks for nothing, and the test pins this down by expecting no check at all after `app->check`. The periodic work lives only in `logic`, so it needs a frame to run. I am moving it into `periodic_work`, which both frames and the check call. If the voice check did not ask for a frame, the check then schedules a rest check while the window is hidden or minimised. Otherwise it builds the main view from a fresh snapshot, asks for a repaint if that view differs from `shown_view`, and if not asks for a check at `until_view_changes`.

The voice test has to follow this. On Settings, a changed `mic_level` must still build no frame, because the voice is not looked at there. The check must now be `kRestCheckEvery` rather than nothing, probably because no text in this state turns within the next few seconds. The first expectation after `run()` stays empty: the state is busy, so frames come anyway.